When a PNG cannot be embedded in the PDF as it is coded (for example when it needs decoding, or is sixteen-bit), ConvertToPDF reads the whole file, gives up on it, and then sends it down the general path. That path reads the file again, possibly several times, and writes and re-reads a temporary bitmap. The PNG should be read from disk once and decoded from that copy, with page size, resolution and sixteen-bit output unchanged. A PNG that has the right signature but cannot be decoded should fail with a clear message. The JPEG pass-through reader should share the same simple read-once approach.

Today ReadPassThroughPng checks the eight-byte PNG signature with ReadFileHead, reads the whole file with ReadFileBytes, and tries ReadPngStream. When that fails it returns nullopt, and the bytes it read are thrown away. ConvertToPDF then treats the file as any other image. It runs the bIsFileOfType check and the TIFF probes (ReadCcittPage, ReadTiffJpegPage). ConvertSixteenBit loads the source from disk again through ImageEngine::Load. Finally clsConvertToBitmap writes a .bmp working file, which is read back. So one awkward PNG costs several reads and a temporary file, even though its full contents were in memory at the start.

My plan is to keep the PNG bytes in ConvertToPDF instead of inside a helper that either succeeds or discards them. A small ReadFileStartingWith(path, magic) returns the whole file only when its head matches. ReadPngStream runs on those bytes. If it fails, ImageEngine::LoadBytes decodes the same buffer through FreeImage's memory API. It uses ReadStoredResolutionOfBytes for resolution, so the resolution comes from the same place Load uses for files. I reset pngBytes once the image is decoded so the raw file does not stay in memory beside the bitmap. For the sixteen-bit case I split ConvertSixteenBit. Its second half becomes SaveSixteenBit, which takes an already loaded image, and the file-based path calls it after its own Load. For the ordinary case StandardBitmap lays the decoded DIB on white in memory and writer.LoadBitmap takes it, so no work file is created. Width and height come from the engine's width, height and resolution before I unload the decoded image. I could have left the PNG to clsConvertToBitmap, but that path only works from a path on disk, which is exactly the repeated reading I want to remove.

Because jpegByName now depends on pngBytes instead of png, any file with the PNG signature skips the CCITT and TIFF-JPEG probes. That is correct, since such a file is not a TIFF. The bIsFileOfType check still uses png, so a decoded PNG under an explicit FileType still goes through it. That check probably re-reads only the head, which is acceptable.

Error handling changes a little. A file with the PNG signature that FreeImage cannot decode, or whose bitmap StandardBitmap rejects, now returns kInvalidImageType with "The image … cannot be read". Before, it went on to the bitmap converter and failed there. That seems the more honest result.

The JPEG reader gets the same shape. Today it has its own open/read loop that stops once the first three bytes are not FF D8 FF, and it sets cutShort only when at least three bytes were read. With ReadFileStartingWith, a file shorter than three bytes or with the wrong head returns nullopt before cutShort is touched, so cutShort = !JpegReachesEnd(*bytes) is right with no size guard. The cost is one extra small open for the head, in exchange for dropping the hand-written loop. Whether ReadFileBytes handles EINTR the way the old loop did still needs a look.

Tests should cover these cases. A PNG that ReadPngStream declines, such as one with alpha, converts without creating a .bmp working file and keeps the page size its stored resolution implies. A sixteen-bit PNG goes through SaveSixteenBit and still produces a sixteen-bit page. A PNG that passes through still does so. A corrupt file with a valid PNG signature returns kInvalidImageType with the new message. For JPEG, a truncated file still reports that it ends before its image does, and files shorter than three bytes or with a non-JPEG head take the usual path.